The OSC link misbehaves in two ways. An allow list of "::1" refuses a sender on 127.0.0.1, although both mean "this machine". Commands that take arguments are reported as disabled even when they could run. Commands run over OSC should also show up in the show's message log.

Right now `parseAllowed("::1")` matches only the IPv6 loopback, and the test pins that 127.0.0.1 is refused. In practice a local controller may send over IPv4 or IPv6 depending on how it resolves localhost. A user who writes "::1" means "local only" and should not be locked out. I want the two loopback forms to be treated as the same, and only those two. 127.0.0.2 is also loopback, but "::1" should not allow it, so the test needs a case that keeps it refused.

Separately, `commandEnabled` works by calling `showcommands::check` with empty `CommandArgs`. Any command that needs arguments fails that check and looks disabled. Asking the spec's own `enabled` predicate on the model answers the real question. A missing spec or a missing predicate should count as disabled.

The link will now post a Notice-level message for each command it runs. The harness helper that gathers OscLink messages feeds assertions about refusals and errors. It must skip Notice entries, or those assertions will break.